The editor's File > Open and Save dialogs always open in the current directory, and File > Open refuses a name that does not exist. There is also no list of recent missions, so reopening a mission means browsing for it every time. The chooser should start where it makes sense: a given folder, a given file, or the folder it was last used in. Open should accept a new name so the editor can offer to start a mission under it. File > Recent Missions should list recent paths, most recent first, and keep them between runs.

The view interface that the editor core talks to has chooseFile(kind, filter). Its comment promises only that the chooser starts in the current directory and returns the chosen path or an empty string, and the Open kind's comment says the file must exist. The core cannot point the chooser at the current mission's folder, and it cannot pre-fill a name. Because the chooser rejects a missing file, the core never gets the chance to ask whether to create one. I'll add a start argument: a folder, or a file whose folder is shown with its name offered. An empty start means the folder the chooser was last used in, which is the current directory at first. Open will now pass back any name typed, and the editor checks that it exists. I'm changing the signature rather than adding an overload, so every implementer has to decide about start. That covers MainWindow, the shell services and the fake view in tests.

For the recent list, I'll add setRecentMissions(paths) with an empty default body, so views that don't care need nothing. MainWindow fills the menu and stores the list. Tests should pin down the start string each chooseFile request records. They should also check the lists setRecentMissions receives, including a missing recent file being dropped and the list shrinking. Another case is a nonexistent Open name leading to the create-mission question.